When a stored routine refuses an operation, its audit trail row is not built the same way everywhere. Procedures and functions each write their own refusal text, so the wording and the recorded bank and user can drift. A refused write by a connection whose session does not match the named operator should be recorded under the session's own bank and user, not the ones the call named. Functions that check the session should audit their refusals the same way. Every refusal's audit row should come from one shared place, so the trail stays uniform and trustworthy.

Today the writers such as dusuban already answer "45000: La sesion de esta conexion no es la de ese usuario" when a connection names a bank or user other than its own session's. The security test only checks that message, though, not what lands in auditoria. Several routines probably compose the "RECHAZADO" text themselves, and functions, which cannot signal the way procedures do, likely each have their own variant. The risk is that a refused call gets recorded under the bank and user it claimed (0001 and jefe in the test) rather than under the session that actually made it.

I want a single function-safe helper that writes the refusal row. Procedures keep refusing through b_rechazo, which delegates to it. For functions, I add a session-check wrapper that returns the refusal text and audits it, so a function can answer with that text instead of signalling. I prefer this to patching each routine's own INSERT, because any copy left behind would keep the old format. The structural test enforces that: the only routine in the schema whose definition contains "RECHAZADO" is b_rechazo_auditar. Every routine that currently builds that text has to be moved onto the helpers, which probably touches a fair number of procedures and functions.

The tests should pin down three things. First, the mismatched-session refusal's row is the exact string with 0001 and oper taken from the session, followed by "dusuban R1 usuario=rec | RECHAZADO: …". Second, only the one routine definition mentions RECHAZADO. Third, the edge case of a connection with no session: b_sesion_rechazo('b_gastos_concepto', 93) returns "Sesion no iniciada o vencida: ingrese de nuevo" and audits the refusal with empty bank and user.